The query result window gives no way to get data out of its grid. A single cell can be selected, but it cannot be copied. A block of cells cannot be taken into a spreadsheet or a mail, and the whole result cannot be saved as a file. Users who run a query to get data for use elsewhere are stuck retyping it.

Wanted:
- Range selection in the grid.
- Copy of the chosen cells as tab-separated text, with or without column titles, from the keyboard or a right-click menu.
- An export of the entire result to a CSV file chosen in a save dialog.

A failed or cancelled export must leave any existing file untouched.

Today the result window's grid (DBG_Grid) is set to SingleSelection with SelectItems behaviour. Nothing in this window reacts to a copy key or a context-menu request, so the data can only be read on screen. The cause is plain absence. The formatting itself (CSV quoting, tab-separated text, picking the cells of a selection) belongs in a separate unit, ResultExport, so it can be tested against a real SQLite result without a window. This form only wires it up: it builds the column list, collects the selection, and handles the file and the clipboard.

Selection first. Switching to ExtendedSelection gives Shift-range, Ctrl-click and Ctrl+A for free from Qt. SelectItems stays, so ranges are cells, not rows. A selection can still come back empty, for example with only a current cell. In that case I fall back to the current index so Ctrl+C always copies something sensible. The columns passed on are taken in the model's display order, each with its field position and display label. The copy and the file then follow what the user sees, not the dataset's raw order.

For the menu I add PMN_Grid with Copy, Copy with Titles and Export to CSV. The obvious route would be to give the actions real shortcuts. But the grid already consumes keys, and an open cell editor would swallow Ctrl+C before a window shortcut fired. So the actions carry WidgetShortcut context only to show the keys in the menu. The grid itself emits copyRequested and menuRequested, and that probably needs a change in ResultGridView, along with watchEditor so the editor's keys reach it; that still needs a look. I connect copyRequested straight to copyCells. The entries are enabled on aboutToShow only when the model is active and has columns.

Edge cases:
- A user may have typed into a cell without leaving it. What they see is the edited text, so both copy and export call commitOpenEditor first.
- A large copy may take a moment, so a BusyCursor covers it.
- For the export I use QSaveFile, so rows go to a file beside the target and replace it only on commit. A failed open, a failed write, or a refused commit all produce one error box that names the native path and the error string, and says the old file is unchanged.
- A Cancelled outcome from WriteCsv calls cancelWriting and returns silently.

The save dialog goes through m_ctx.desktop with overwrite confirmation and a csv default extension. It remembers the folder and file name for the rest of the run in new members. The first time it starts in the home folder with "Query Result.csv".

The header needs the menu and action members, the three slots, the helpers, and a forward declaration of ExportColumn. Tests should pin down how each value is written in CSV versus tabbed text: commas, quotes, CR/LF, tabs, NULL versus empty, and non-ASCII. They should also cover column order and titles, cancelling through progress, and a device that refuses writes. A benchmark of the export against the sqlite3 shell's CSV mode will show whether the writer is fast enough for large results.